Closing the day book report screen can crash it, or touch a widget that is already gone. While the screen is being destroyed, the From date picker loses focus and tries to copy its date into the To picker, which may no longer exist. Closing the screen should be quiet and safe.

At present the constructor hooks a focus-lost handler on dtpFromDate through ui::onFocusLost, and that handler always calls dtpToDate->setDate with the From date. This is fine while the form is alive. During destruction, though, the child widgets are torn down one by one. The From picker can lose focus at that point, after the To picker has already been deleted. The lambda captures this and dereferences a dangling dtpToDate.

The smallest fix is a closing_ flag in the class, defaulting to false. I add an explicit destructor, declared override, that sets the flag before the base QWidget destructor deletes the children, and the handler skips the copy while the flag is set. A QPointer on dtpToDate would also work. The flag, however, states the intent directly and leaves the rest of the wiring unchanged. I still need to check whether other screens wire the same focus-lost copy. A test should close the screen while the From picker has focus, and the copy of the date into the To picker on a normal focus change should keep working.